When a video or voice question has no recording length, or a length of zero, the guide text reads "up to 0 seconds" and the recorder gives a take that ends at once. Such questions should fall back to a sensible 60-second limit everywhere the limit is shown or enforced.

Today guideTextForDataObject fills the video and voice messages with item.recordingRule.length as it is. The recording view controller reads "length" straight from the question JSON. The recording cell passes the raw length to setRecordedTime. A question that leaves out recordingRule, or sets length to 0, probably leaves length at its zero default. So the user is asked for an answer of up to 0 seconds, and the recorder stops before it begins. Patching each call site with its own fallback would let the three drift apart. I would rather give VLDSurveyRule one accessor that returns length when it is positive and 60 otherwise, and route the guide text, the controller and the cell through it. Negative lengths take the same default, since the check is for a positive value.

The guide-text test should keep the existing 20- and 30-second cases. It should add a voice question with no recordingRule at all and a video question with length 0, and both should expect "up to 60 seconds". The controller still reads locale from the raw rule JSON, so that part stays as it is.